The text decoders (UTF-8, UTF-16 LE/BE and the mark-sniffing text decoder) treat any failed read as the end of the text. They stop quietly, or report a cut-off sequence. That hides real I/O errors. A stream that reports a length and then fails partway through looks like shorter, valid text. The error should reach the caller, and text already in the output string should stay. The quiet stop should remain for streams that report no length (0). A stream that runs out before the length it reported should let its end-of-data error through.

Right now the decoders cannot tell an ordinary end of data from a broken read. The existing tests make this plain: a ScriptedStream that fails from byte 2 gives u"AB" from UTF8ToString and no error. If the failure lands inside a euro sign, it surfaces as unexpected_eof_utf8, as though the file had been cut off. In TextToString, ReadMark catches only EndOfDataError and treats it as "no mark, the text is one or two bytes". So its rule is narrow in a different way from the decoders.

The information needed to tell the cases apart is already on the interface. GetLength returns the total length, or 0 where the stream cannot tell. A failure at a position below a nonzero reported length cannot be a real end, so it has to propagate. A failure on a stream of unknown length keeps the old behaviour. I want one shared predicate for this, something like glyphwerk_internal::FailedBeforeReportedEnd(in, position) in an internal ByteCursor.h, so every decoder and ReadMark apply the same test. ReadMark has to count the bytes it has actually consumed, because the failing position is start plus that count. Its catch widens to anything and rethrows when the failure came before the reported end. Catching only EndOfDataError would be wrong in both directions. It would swallow an EndOfDataError from a stream that ended short of its promised length, and it would let through failures on lengthless streams that should end quietly.

Making this reliable across modules needs a few supporting changes. Catching a library exception by type, and checking for the in-memory window, both depend on type information. So FileError and EndOfDataError get out-of-line destructors, which anchors their type info in the library. IByteStream gains a virtual InPlaceWindow, returning null by default, so readers no longer need a cast to find IByteWindow. IBufferedByteStream and IMemoryByteStream return themselves only when they are exactly that type. A derived class may be watching reads, and scanning its buffer in place would skip over them. That matters for the buffered case: a failed block refill must surface through the window path just as it does through ReadByte.

The existing tests rely on quiet ending, and ScriptedStream probably reports its data length by default. Those tests need ReportLength(0) and names that say "of unknown length". Their expectations otherwise stay as they are. The cut-off euro sign on a lengthless stream still throws unexpected_eof_utf8 with u"A" kept.

New tests should pin down four things. First, each decoder (UTF8ToString, UTF16LEToString, UTF16BEToString, TextToString), run on an eight-byte stream failing at 5, throws std::runtime_error and leaves the existing "kept" prefix untouched. A small Decoder function-pointer alias lets one loop cover all four. Second, the euro case with a known length throws runtime_error rather than the UTF-8 error, keeping u"A". Third, under an IBufferedByteStream the error passes out, while a lengthless source ends quietly at u"ABCDEFGH", because the failed block read delivered nothing. Fourth, a stream reporting 5 but holding "ABC" lets EndOfDataError through, with u"AB" in the output.